During a batch save, pressing Stop at the wrong moment is lost. Each file's recovery run sets the running flag and clears it again, so a Stop between two files, or while one file is being rebuilt, can be overwritten. A close attempted mid-batch can also slip through. Stop and close should be honoured at any point of the batch.

Today every recovery run stores 1 into m_bRunning in Perform and clears it in Clear. The batch sets the flag in EnterBusyState and then tries to spot the user's Stop by wrapping the status control. A status written while the flag is already 0 counts as a stop. That only works when a status happens to be written after the Stop. Worse, the next file's run sets the flag back to 1, which wipes out a Stop made between files. The fix I want is for the flag to belong to whoever spans the work. I'm adding an option, ownsRunningFlag, true by default, so single runs keep behaving as they do now. A batch passes false, sets the flag itself in Start before the worker begins, and clears it only at idle. After each file, stopAsked then comes straight from the flag, and the status wrapper can go.

To test this I need a hook after the run's last step. So RecoveryThread fires a new Ended checkpoint once Perform returns. The test presses Stop at AfterRebuild of the second deck, and also at Ended of the second deck, before its outputs are written. It should check the repaired and skipped counts, which packages exist, and the message boxes. It should also check that a close tried after the first deck is refused with the wait message, and that the flag ends at 0.